The three phonetic-annotation commands (13th edition, 15th edition, and k.k.) can only be reached from the main menu or the F2 key. Users who right-click a selected word should also find them on the selection's context menu, so they can annotate without leaving the text.

Today setupLayoutCommands builds mnuzhineng, mnuzhineng2 and mnuzhineng3 with the item helper. They are wired to mnuzhineng_Click, mnuzhineng2_Click and mnuzhineng3_Click, and the F2 shortcut sits on mnuzhineng2. The selection's context menu, popmenu2, already has separator-like actions such as mnupline4, but none of these commands appear on it. The fix is to add three more actions to popmenu2 using insertMenuItem, each anchored before mnupline4 and pointing at the same slots. The click logic stays in one place, and the popup only mirrors the menu entries. I deliberately give them no shortcut so that F2 stays tied to the single main-menu action and cannot be registered twice.

The header needs three new QAction* members: mnupcidian, mnupcidian2 and mnupcidian3. I default them to nullptr so that any code touching them before setup does not read garbage. Because each insert goes in front of mnupline4, I need to check the order they come out in. Other code that enables or disables the main-menu items for a selection probably needs to treat these new ones the same way, which still needs a look. A test should right-click a selection, trigger each popup entry, and confirm it runs the matching main-menu handler.